The hostile-input tests already check that damaged photographs are either decoded or refused with a useful error, but rich text gets no such coverage. The kit's help is RTF, and a damaged or truncated help file could make the RTF reader crash, hang, throw something unexpected, or fail with a message that doesn't say where the problem is. I want the same guarantee for rich text. Damaged help text must either load or be refused with a parser error that names the byte position. Most real damage should be noticed rather than silently accepted.

Right now the hostile-input file exercises damaged photographs only. RtfReader::Read, which fills a QTextDocument from RTF bytes, is tested elsewhere on well-formed help text. The reader's contract on failure is an EParserError with a Message(). Nothing checks that malformed RTF stays inside that contract, or that the message gives a position. RTF is a nesting, escape-heavy format, so the risky inputs are deep group nesting, unbalanced braces, truncated hex escapes, huge numeric parameters, negative or odd \u values, \bin, and destinations like {\*.

Hand-writing cases would cover only what I think of, so I'll mutate a realistic document instead. The original is KitHelpRtf(true), which RtfReaderTest.cpp assembles. I'll declare it here rather than copy the text, so the two tests stay in step. A fixed seed (1393) for std::mt19937 keeps failures reproducible. Each variant gets one to four edits from six kinds: flip a bit, cut up to 64 bytes, repeat up to 64 bytes, truncate, insert up to 200 '{', or insert a stray syntax fragment. The pick helper clamps its limit to at least one, so an almost-empty buffer can't cause a modulo by zero, and the loop stops once the data is empty.

The test runs 3000 variants. Anything other than EParserError escapes the try block and fails the test, and a crash fails it too. For each refusal I assert the message contains "at byte ", so errors stay locatable. Many mutations are harmless, such as a flipped letter inside plain text. So I won't demand that every variant be refused, only more than a quarter of them. That floor catches a reader that starts accepting everything. The reader must actually say "at byte " in its error messages; that still needs a check, and it may need to change if it doesn't. The test also needs gmock for HasSubstr and <iterator> for std::size.